A map today is a mutable object that owns raw node storage. The colouring engine works in place on its fields, and building a new map into the same object releases the old one. So one map cannot be read by several threads, or coloured several ways, while anything else might rebuild it. I want maps built once, handed out as shared, read-only values, and addressed by index rather than by node pointers. Every library route for building from given sites should refuse bad sites. The site tests need to hold to that new shape.

The site tests currently build into a `Map` value. For a refused set of sites they prime it with `map.build(1, 20)`, call `buildMapFromSites`, and then check that it was emptied: `map.empty()`, `nodeStorage()` null, `outerStart` null. `expectTriangulation` counts outer nodes by walking `nodeList` and testing each node's `outer` pointer. The ring-order case feeds a flat coordinate array to `map.buildFromSites(xy, n)`, which accepts it, and then runs `checkBuiltMap` on the result. The unchecked builder is the only way to see the broken map. `lastBuild()` is read off a third map built with location checking on. None of this survives once a map is a `std::shared_ptr<const Map>` with flat arrays, no public node list, and no way to rebuild it in place.

Under the new model, `buildMapFromSites` takes a shared-pointer reference, and a refusal leaves that handle null. So the refusal test still seeds the handle with a real map first, then expects `nullptr` afterwards instead of an emptied object. Any other holder of the old map keeps it, which is the point of the ownership rule. Since no library entry should let such sites through, I also want the test to pin that `Map::buildFromSites(sites)` returns null. A `MapBuilder`'s `buildFromSites` should do the same and report the same `SiteProblem` kind through its out-parameter. That keeps the builder and `buildMapFromSites` agreeing on why they refuse, not only on the fact that they do.

The ring-order case is the awkward one. Once every public entry checks the built map, nothing public hands back the broken triangulation any more. I don't want to keep an unchecked public door just for a test, so I'll call the lower-level `triangulateSites` with its own `BuildPools` and `BuildCounts`, and run `checkBuiltMap` on what it returns. First I assert that `checkSites` passes on these sites. That shows the refusal really happens after the build rather than in the site checks, and it confirms the unchecked map has all eleven nodes. The expected named lines (9, 3, 4) and the message text stay as they are. The added assertions are that `Map::buildFromSites` and a fresh builder both give null.

Counting outer nodes becomes a loop over numbers 1 to `nodeCount()` using `isOuter(numbered(k))`, the same form the build tests use. `lastBuild()` now belongs to the builder, so the closeness test uses a checking `MapBuilder` for the location-mismatch count. It compares digests of the fast and reference maps through dereferenced handles. The seeded-map check reuses one builder across all seeds, which is the intended way to keep pools warm. It also exercises repeated builds on a single builder.

The old list-order test looked at `nodeList->number == 1`, which no longer exists. I'll replace it with `seed() == 0` for a map built from sites, which probably stands for "not seeded". That assertion needs a look against the header to make sure it is what `seed()` reports there. Positions by number go through `map->position(k)`.

What the tests must pin down is this. Refusal leaves the caller's handle null, whatever it held before. All three site entries refuse identically. The unchecked triangulation still reproduces the unclear ring order that `checkBuiltMap` names. Seeded maps, and maps rebuilt from their seeded sites, keep their digests under both paths.